The format-tree node exposes its child count, first child and description as public fields. Tests, like the rest of the code, reach in and read those fields directly. Node state should be reached only through the tree's interface so the tree can keep its own invariants. The tests need to go on checking the same things through that interface.

Today the editor dialog tests check the tree by reading Root()->count directly. One test does this when the dialog starts empty. Another does it after Enter and Escape are pressed. Other test files read count, firstChild and description in the same way. Menu tests go further and build FormatNode values by hand, setting isMessage, isList, format and count themselves. That ties every test to the node's layout. Once those fields are no longer open to outside code, none of these tests will compile. So in this file I read the child count through an accessor, Count(), and I leave each assertion's meaning as it is: the count is still 0 in both places.

I don't keep the fields public just for the tests. That would weaken the same rule the rest of the code now has to follow. In the menu tests I build nodes through FormatTree, using AddChild, MakeMessage and SetItemFormat. I don't hand-set flags there, because that can produce nodes the tree would never build. Any other code that reads these fields directly probably needs the same treatment, and I still have to search for it. The tests should keep pinning down the same values as before: an empty root after start and after Escape.